Some source files, including this test helper header and the program's main file, do not match what the project's code formatter now produces. They should be brought in line with the formatter's output so formatting checks stay clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Today the helper header defines `newAudioFile` and `newMp3Format` with their bodies on the same line as the signature. The brace list returned by `parts()` is wrapped by hand: eight entries on the first line, then the `PelluxMp3Decoder` lambda, then `kProgramFolder` and `version_`. The same style appears elsewhere. `endNow` in the main file is also a one-line function, and the `ConverterStartup` construction there is split across two lines. The formatter's current rules probably no longer allow short function bodies on one line, and they probably allow a longer line than before. So running it expands those bodies, rebuilds the `parts()` list as an aligned grid, and joins the `ConverterStartup` call onto one line.

I will apply the formatter's output rather than adjust lines by hand. That way the result is exactly what a format check expects, and hand edits would drift again. This is whitespace only. The eleven entries of `parts()` keep their order and their values, and the lambda still captures `this` and builds a `PelluxMp3Decoder` from `events`. No new test is needed. What matters is that running the formatter again leaves these files untouched and that the existing tests still build and pass. Other files in the project probably need the same pass and still need a look.